Today every trial in a call to the walk shares one starting point and one drift, taken from a single set of parameters. Callers who want to simulate trials under different conditions have to split them into separate calls, which loses batching and the SIMD paths. I want the walk to accept a starting position and drift for each trial, with boundary and noise shared, on every path (scalar, AVX2, AVX-512). Each stream's results must stay the same as now, and the existing single-parameter entry point must keep working and give identical output.

Right now `walk_trials` takes a `Params`, turns `p.start * p.boundary` into one `x0` and `p.drift * kTimeStep` into one per-step drift `a`, and hands those scalars to the lane kernels through `LaneSetup`, or passes `p` itself to `walk_scalar`. It also sends the whole batch to the scalar code whenever that single `x0` is outside the open band, since lanes only pay off for walks that move. `walk_scalar` computes `a` and `s` once and restarts every trial from the same `x`. Nothing carries per-trial state, so mixed conditions can't be walked in one call.

I'll add a run-level description, `RunParams`, that holds pointers to per-trial `x0` and `a` arrays plus the shared `boundary` and step noise `s`. A new `walk_trials` overload takes this directly. `walk_scalar` reads `run.x0[k]` and `run.a[k]` inside its loop. It already checks the start against the band per trial before creating the generator, so a trial outside the band still ends with no draw and zero steps. `LaneSetup` then gets the two array pointers in place of the two scalars. The AVX2 and AVX-512 kernels in other files have to load `x0` and `a` per lane and settle lanes that start outside the band without drawing. That is needed because I'm dropping the batch-wide "start outside band, go scalar" shortcut, which stops making sense once starts differ per trial. I still need to check that the kernels really handle such lanes correctly and leave stream positions untouched.

I could keep the scalar `Params` path and add a separate per-trial path next to it, but that means two versions of each kernel. Instead the old `Params` overload becomes a thin wrapper. It fills stack arrays of length `kWalkRun` with the constant `x0` and `a` and calls the new overload in chunks of at most `kWalkRun`. It passes `first + done` as the first stream and `out + done` as the output, so each trial keeps its stream index. That should make output bit-identical to today's. Chunking also means the arrays never need heap allocation, and the run length probably matches how a batch feeds the kernels. I need `<algorithm>` for `std::min`. The key-copy loop should use `kKeyWordCount` rather than a literal 8.

On edge cases: `count == 0` never enters the chunk loop. A `count` that isn't a multiple of `kWalkRun` leaves a short final chunk, and the kernels have to handle a count below a full run, which they likely already do for tails. A NaN start fails `x > 0.0` and ends before any draw, as before. The product `p.start * p.boundary` and the step scalings are computed the same way as before, so the values match. The contract for the new overload is that `run.x0` and `run.a` cover at least `count` entries. Callers of the run overload need to know that, and the header should say so.

The header declaring `walk_trials` and `LaneSetup` has to change to match. So do the lane kernels, and probably any batching code that will build per-trial arrays. Existing `Params` callers need no change.

Tests should check that the `Params` entry point gives identical `WalkEnd` results on scalar, AVX2 and AVX-512 for counts below, equal to, and above `kWalkRun`, including a ragged tail. They should also check that a run with mixed starts and drifts gives, per trial, the same result as a single-parameter call with that trial's values at the same stream index. That run should include starts at 0, at the boundary, outside the band and NaN, each reporting zero steps and not inside. Finally, SIMD paths must match scalar exactly on such mixed runs.